Ctrl-C in the console, a plain `kill`, or closing the terminal currently ends the program on the spot. The window layout is not saved and none of the usual teardown happens. These signals (SIGINT, SIGTERM, SIGHUP) should end the program the same orderly way a window close does: print a line naming the signal, save the layout, tear everything down, and exit with code 0. A second signal while shutdown is stuck should still end it at once. Separately, the fonts must come from the program's own folder even when an unrelated "fonts" folder sits one level above the working directory.

Today `main` ignores SIGPIPE and nothing else. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process at once. `Application::RunLoop` never gets to finish, so `imgui.ini` is not written and the "UI context terminated successfully" line never appears. A window close already runs the right path through `window->OnClose()`, so what I need is a way to route a signal into that same path.

A signal handler may run on any thread, including the serial reader thread. It may only do async-signal-safe work. Calling GLFW, ImGui or the teardown from inside it is out. Calling `glfwSetWindowShouldClose` is out too. The handler will just store the signal number in a lock-free `std::atomic<int>`, and I will static_assert that it is lock-free. The frame loop already waits with `glfwWaitEventsTimeout` for at most one frame period, so I can check the flag after each wait and still react within a frame. That means I need no self-pipe and no posted empty event. When the flag is set, the loop prints "Received SIG" plus `sigabbrev_np`, ", closing the window", and calls `window->OnClose()`. I guard this with `window->IsRunning()` so the message and the close happen only once. I install the handlers with `sigaction` and SA_RESTART, probably so that blocking calls in the reader thread are not cut short with EINTR.

The handler uses a compare-exchange from zero. That makes a second signal distinguishable from the first. On the second one it restores SIG_DFL and re-raises the signal, so a user whose shutdown hangs can still get out. The install call goes next to the SIGPIPE line in `main`, before the reader thread starts.

The new test loops over SIGINT, SIGTERM and SIGHUP. For each one it waits for the window, sends the signal with `kill`, and requires exit code 0. It also checks that the "Received SIG…, closing the window" line comes before the UI teardown line, and that `imgui.ini` exists. I am also tightening the close-by-user test. The child runs from a `work` subfolder, with a decoy `fonts/Other.ttf` one level up. The loaded-font line must then name `uitest::RuntimeDirectory()` + "/fonts/". I still need to look at the font lookup to make sure it prefers the folder beside the program over a relative parent path. The test file needs `<csignal>`, `<cstring>` for `sigabbrev_np`, and `<filesystem>`.